The soak drives whole games through the headless front end and checks the world as it goes, but never checks that a game's own recorded replay reproduces it. A front-end rule that changes the world without recording itself goes unnoticed, so replays can quietly diverge from the games they came from. After each soaked game, its replay should be played back from the seed and must end in the state the game ended in. A mismatch, an unreadable replay or one that stops part way should be reported as a break. The report should count the replays that matched.

Today soak_game answers the menu and difficulty, calls std::srand(seed), runs init_loop, checks the world "when the game ended", leaves the game folder, restores the headless front end, adds to the totals and only then clears game. Nothing reads LAST_REPLAY. The seeding also worries me. If the new game takes its seed from its own request rather than from the C generator, and falls back to the clock otherwise, then srand probably does not pin the game at all. In that case a break could not be found again under its seed. I will answer that request with ask_for_seed(seed) instead. The replay's own header then carries the same seed that playback starts from.

The new check goes after the end-of-game world check. It runs only while the soak is inside the game folder, cfg.replays is set, and no break has been found yet. If LAST_REPLAY does not exist, there is nothing to check. If it reads but has no digest, the game was loaded part way and never recorded to its end, so I skip it rather than call it a fault. Otherwise I switch to use_headless() and call play_replay_headless, and a match counts toward totals->replays. Every other outcome fills g.found as BREAK_REPLAY, with the seed, the difficulty, the last input index and the inputs played. The text names the cause: the replay cannot be read (with the reason), it stops (with out.reason), or the two digests differ.

Playback runs the frame loop again through the headless front end. So I clear game before it rather than at the very end, to keep the soak's own state out of that second run. I also reset g.turns_since_check before the end check: a game that ended during the creatures' turn never reached the end-of-turn recount, so the count it leaves is probably stale. Playback depends on the replay keeping input boundaries (format 2, commands marked "+"), so the frame loop hands play on between the same commands as in the game. That work lives in the replay files.

The tests should pin down two things. First, fresh games at each of three difficulties should yield three matched replays. Second, an action that turns a unit's facing without recording itself should be reported as BREAK_REPLAY, with zero replays counted.